A timber beam in a project file can carry bearing lines for each end, such as a bearing plate or a padstone on masonry. Today those lines are read and written back, but the design never works them out. The sheet and print show nothing about the bearings, no plate thickness or padstone height is found, and a timber end that is crushed across the grain does not fail the member. I want timber bearings designed like the others: shown on the sheet and the print, sized, saved back to the project, and counted in the beam's verdict.

Right now TFlitchBeam holds a TTimBearings value that only mirrors the project lines. Its Ends[0] and Ends[1] hold the type, masonry, sizes and additional load, and Factor holds the load factor. In Calc, after the section checks and the notes, step 17 is only a placeholder comment saying the bearing design will append its lines once it is built. So a file with a plate at R1 and a padstone at R2 comes back unchanged. The length, plate thickness and pad height stay at zero, and nothing about the bearings reaches the sheet, the print or the QA output.

Steel and other members already use the shared TBearings design, which sizes plates and padstones on masonry. I mean to give the timber beam one of those, built with btTimber and owned through a unique_ptr, with the inherited Bearings pointer aimed at it. Writing a second, timber-only bearing calculator would duplicate the plate and padstone rules. The shared class already writes the same "tb1t [bearing type]=…" family of lines, so files stay compatible. The existing round-trip tests move from TimBearings.Ends[i].Field to Bearings->Field[i], with brPadstone and brPlate in place of bare 2 and 3. That keeps what they check while the storage changes. CopyFrom needs to carry the bearings as well.

The timing inside Calc matters. The bearings must be worked out before the verdict. If an end fails in compression perpendicular to the grain, the member has to get fmCompression, or the caption and summary would call a beam sound while its sheet says FAIL at a bearing. The bearings should run only when WriteLines is set. The size search makes silent trial runs and throws their lines away, and every search ends with a writing run. A faulty additional-load expression would otherwise raise its warning once per trial. The bearing lines then go after the notes into DispLines and PrintLines.

While the shared class is in use for timber, I noticed that additional-load expressions are written as typed. Under a decimal comma desktop, "1,5*2" would go into the file with a comma. Expressions should be saved with "." and read back through the expression check into the user's own format. The comma round-trip test in the bearing file tests should gain a line for that.

The new end-to-end test should drive the real file path through project_probe rather than the objects. The case is a 75 x 225 C24 beam over 3.0 m carrying 3.0 kN/m with a factor of 1.5, giving R = 4.50 kN, or 6.75 kN factored. Under the timber the stress is 4500/(75 x 100) = 0.600 N/mm², against 2.40. The plate is 75 x 100 with f = 0.90 N/mm² and a projection of 37.5 mm. Its thickness works out to 3.72, so 5 mm. The padstone is 440 x 100 with a projection of 220 mm, so it is 225 mm high unreinforced, with f = 0.15 N/mm². The test also checks that the QA ini carries the timber fbc, "Timber fbc=5.33".

The test must pin several things down. The sheet must show both bearing descriptions and their factored stresses. The print must show the underside-of-timber stress working and the required plate thickness. The saved project must carry the sized values: length 75 and plate thickness 5 at R1, and length 440, pad height 225, unreinforced and factor 1.50 at R2. That last part is what shows the design's sizes reach the file and are not just displayed.